Screen readers get nothing for pie charts. The chart's accessible tree lists each bar of a bar series and each shown axis, but a pie series adds no children, so a user on assistive technology can't find out what the slices are or what they hold. Each visible pie slice should appear as its own graphic item. It should carry the same kind of name bars get (series title or number, point label or X value, value), and it should also give the slice's percentage of the whole. Its bounds should sit where the slice is drawn, and the chart's OnGetAccessibleName hook should still be able to rename it.

Today Entries walks the chart's series and keeps only those that dynamic_cast to TCustomBarSeries and are active. For each of those it pushes every non-null point. After that it appends the shown, non-depth axes. Child then hands a series entry to Segment and anything else to Axis. A pie series fails the cast and is skipped silently, so its slices never reach the accessible tree.

I want pies treated as a second kind of point-bearing series. In Entries I'll check Active on the base TChartSeries first and then branch on the type. Bars keep their null-point filter. For a pie I'll include a point when HasSlice(i) is true rather than when it is not null, because a pie point can be non-null and still draw no slice, probably from a zero or non-finite share. Listing an item with no picture behind it would mislead. Child has to dispatch the same way: no series means an axis, a TPieSeries means a new Slice builder, and anything else goes to Segment through a reference cast to TCustomBarSeries. That cast is fine only because Entries admits nothing else, so the two type checks have to stay in step.

The naming logic in Segment (title or "Series N", then label or X value, then the value, then the OnGetAccessibleName hook) is exactly what a slice needs. I'll lift it into a PointName helper that takes the series, the point and the value text, and have both builders call it. Segment passes the plain value. Slice passes the value followed by a comma and series.PercentText(point), since for a pie the share is the main thing being shown. That way the hook fires once per item with identical arguments for bars and pies, and the two name formats can't drift apart. The bar's rectangle code after the name stays as it is.

For the slice's rect I'll take series.SliceBounds(point) and project its two corners at the series' StartZ through the layout's projection. Then I'll normalise the result, because projection can swap the corners' order. This gives a bounding box rather than the exact wedge, which is what accessible rects can express anyway. I'm not clipping to the plot the way bars are, because a pie is not scrolled or zoomed along an axis. Whether SliceBounds already covers exploded slices still needs a look.

PercentText now sits on a ShareOfTotal that divides by the largest finite magnitude first. That keeps a huge total from overflowing and gives 0 when no share is positive. So a slice's name should always carry a finite percentage, even in odd data sets. Infinite points count as 0, which agrees with HasSlice leaving them out, or it probably does.

Tests should pin down several things for a pie chart. The child count should equal the drawn slices plus the shown axes. A slice with no share should be absent. Each slice's name should be the series title, label or X value, then value and percentage in the expected order. The OnGetAccessibleName override should apply to slices. A point halfway out along a slice's middle, the same point the gallery tests already compute, should lie inside that child's rect in both the 2D and 3D pie gallery charts. Bar names must come out exactly as they do now.